The test rig's code for running the flight controller's waits on the simulated line clock is written out three times: once at window setup, and once each in the constructor and destructor of the controller-wait watcher. Each copy has to track the clock wiring by hand, and they can drift apart. The wiring should live in one place that both the rig and the watcher use.

Today the rig's setup builds the TVornixInterfaceManager, calls SetFlightCtrlClock with lambdas over Line's clock, and hands the manager to TfrmVornixSuiteMain. TControllerWaits repeats the same wiring through rig.M() with a seen callback added, and its destructor sets up the plain version again. The three copies must agree on how NowMs and Sleep reach the line, and nothing enforces that. I want one rig method, WatchControllerWaits, that takes an optional std::function. It wires the clock and calls seen, only if one is given, before each sleep. Setup calls it with an empty function once the window exists. TControllerWaits then reduces to calling it with its callback and calling it with {} in the destructor.

The empty-function case matters. The old watcher lambda called seen() unconditionally, so the shared version has to test whether seen is set before calling it, or the default wiring would throw. Moving the setup call after the window is built means M() is reached through Window->Manager(), so the window must exist first, and it does. It is probably worth a check that the window's constructor doesn't trigger controller waits before the clock is set. Tests should pin down two things: waits still advance the line clock after a watcher goes away, and a live watcher sees every wait.